When the temporary folder for a test cannot be created, TempFolder silently keeps an empty path. Tests then work in their current directory, and clean-up there can delete real files. Failure to create the folder should stop the run at once, with a clear message giving the reason.

Today the TempFolder constructor builds a pattern from temp_directory_path, the name part and "_XXXXXX", then calls mkdtemp. It assigns path_ only when mkdtemp returns non-null. On failure path_ stays empty, and the object looks valid. Any code that joins file names onto path_ gets relative paths in the working directory, and the destructor's clean-up probably removes things there. That is the real danger.

There is no good value to fall back on, and throwing from a test helper's constructor may just be caught or turn into a vague failure. So I want a hard stop: print the pattern and strerror(errno) to stderr, then abort. I read errno right after mkdtemp so nothing else can clobber it. This needs cerrno, cstdio and cstring. A test should check that a pattern in an unwritable or missing directory ends the process with that message, and that success still gives a non-empty existing path.